The package-image checks and other updater steps read the update directory from a process-wide global, so the directory a check inspects is implicit. The directory should instead come from the per-run state and be passed explicitly to each check. That makes it obvious which directory is checked, and lets tests point a check at any directory.

Today the MSys patch-info setup gets the run plan through UPDTRunPlan() and calls ErrUPDTCheckPackageImages(plan.rows). The check finds the update directory on its own, probably through the global gszUpdateDir that other steps such as BackupDir, WriteRunMark and the rollback's dd command also read. Across the updater, that global and the others like it (gcStage, gbFlashTouched, gszDevMtdPartition) are moving into the run-state object that UPDTRunState() returns. ErrUPDTCheckPackageImages and ErrUPDTCheckPackageImagesFit now take szUpdateDir as their first parameter. That is why this caller has to change.

I pass the directory as an explicit argument instead of reading the run state inside the checks. That way the checks keep no hidden dependency, and a test can hand them a temporary directory. Here I include updater/run/run_state.h and pass UPDTRunState().szUpdateDir. I leave UPDTRunPlan() for the plan, because UPDTInitPatchInfo now reads the plan from UPDTRunState().plan directly, and I still need to confirm UPDTRunPlan() returns that same object. A test should confirm that the check looks only in the directory it is given.